Posting a record is slower than it needs to be. After every insert or update, the cursor reads the whole row back from SQLite in case type affinity converted a value. In most cases nothing was converted and the read is wasted. The hot statements are also looked up by rebuilding their SQL each time, and SQLite's memory statistics take a global lock on every allocation. Posts should be faster, and the cached row and order key must stay exactly what a rebuilt view would show.

Today TableCursor::Post always calls ReadRow after writing, so the cache and Reposition see whatever SQLite actually stored. The buffer often already matches it. That depends on several things: each value's type must survive the column's declared-type affinity, the table must have no INTEGER PRIMARY KEY-style key column that could swap a NULL for the record id, no trigger may rewrite the record, and the text encoding must be UTF-8. I want the backend to answer that question through a new pure virtual, StoresAsGiven, so the cursor only reads back when it must. If the read fails, the cursor falls back to the buffer as before. To decide this cheaply per row, the header needs per-column flags, m_keepsText and m_keepsInteger. They come from PRAGMA table_info, following SQLite's affinity rules in order: INT, then CHAR/CLOB/TEXT, then BLOB or empty, then REAL/FLOA/DOUB. I also keep m_hasDefaults and an overall m_plainStorage flag, which is set in a new LoadStorageRules called after LoadIndexes. If the row size does not match the column count, the answer is false.

Separately, I cache raw statement pointers for the hot paths in the header. These are per-index maps for key search and key read, a map keyed by column and case option for match tests, and fixed slots for row read, insert, update and max id. With these, the SQL is not rebuilt on each call. Memory statistics get turned off once, before the engine's first use. Tests should post values that affinity converts, for example text into an INTEGER column, and check that the view matches a fresh rebuild. They should also cover tables with a key column or a trigger.